Chart series can today be told apart only by line colour and pen style. In a greyscale print, or when several series share a colour, they blur together. We want data markers drawn on series: small filled shapes that cycle through a fixed set as the series count grows. Each marker should look the same size and shape on screen and in exported figures, and its size should follow the look's curve width. The panel's sample for a series should show the same marker as the series it stands for.

Right now the curve helpers draw polylines with a colour and a Qt pen style, and draw_band shades the deviation band. Nothing draws a symbol at a point. The panel's sample is either a short line or a shaded box. I want a single helper that both the plot and the panel sample call. It takes a centre in user units and a radius in pixels. Because the chart's user units can be scaled differently on x and y, I convert the radius with units_per_pixel_x and units_per_pixel_y, and I negate the y term because user units grow upward. That keeps circles round and squares square whatever the axis ranges are.

I use one polygon builder with a "corner at this many turns" lambda and fill the result with filled_polygon. That seems better than separate drawing calls per shape, since everything stays a single filled path, which probably exports cleanly to SVG and PDF. Shape indices wrap modulo 5 in the order circle, square, triangle, diamond, downward triangle. The circle is approximated with 16 corners. The other shapes reach a bit further, 1.25 or 1.3, so their areas roughly match the circle. A negative marker index means no marker, and the panel code checks for it. In C++ a negative index that is not a multiple of 5 would give a negative modulo and fall through to the default shape, so callers must check first. marker_radius scales with curve_width so markers grow with bolder figure styles. A test should pin the wraparound, the round shape under unequal axis scales, and the radius formula.